When files settle in the watched folder, the automatic tidy run cannot tell a file that was closed after writing, or moved in whole, from one that may still be open for writing or was only touched. Each settled file should carry that knowledge, so complete files can be tidied without another look.

Today SettleTracker takes only a name and a time in changed(), and takeSettled() hands back bare names. The change source already reports whether a change ended a write (ChangeSource::Change carries endsWrite), but that fact is lost at the tracker. I want the tracker to remember, for each waiting name, whether its last change ended a write, and to report those names when they settle. A set of names beside m_names fits. I set the flag on a write-ending change and clear it on any other change, because a later touch makes the earlier close stale. The default arguments, endsWrite false and writtenWhole nullptr, keep existing callers working. takeSettled removes the flag as each name settles, so nothing is left behind for a later settling.

WatchedFolder, FolderWatch's filesSettled signal and AutoTidy's takeWaiting all have to pass the list along. The test should write and close one file, touch another, move one in and keep one open for writing. All four should settle, and only the closed one and the moved-in one should be reported as written whole.